When the FTP server drops the connection partway through its greeting, the error still says it closed "before its greeting", which misleads anyone reading the log. The message should say the connection closed during the greeting whenever part of it arrived. The scripted publish tests should run without encryption.

Today FailClosedConnection builds its message from controlSocket_ and lastCommand_ alone. While no command has been sent, it always says "before its greeting", even when ReadReplyLine has already appended greeting bytes to controlInput_. I want to know whether any byte of the reply being read has come. Checking controlInput_ when the failure happens looks tempting, but it is not reliable. Once a multi-line greeting has yielded a complete line, that line has probably been taken out of the buffer, so the buffer can be empty even though the greeting has started. So I track a flag, replyBegun_. ReadReplyLine sets it whenever bytes arrive. ReceiveReply resets it at the start of each reply to whether leftover input is already buffered, because those bytes belong to this reply.

The scripted peer in the publish tests now leaves out the AUTH TLS exchange and goes straight to USER. The tests that use it probably need Encryption=None in their settings; that still needs a look. New tests should check three cases. A peer that sends a partial greeting and then closes must give "during its greeting". A peer that closes silently must give "before its greeting". A close after a command must still name that command.